When a reduce run is interrupted with Ctrl-C, the cancellation is only noticed once the current long preparation step finishes, so the tool can appear to hang. A second Ctrl-C should end the process immediately with the cancelled exit status and a short message, leaving no output. It should still wait only if a file is being written at that moment, so no temporary file is left behind.

OnInterrupt currently only sets g_interrupted. The reduce path checks that flag between steps, for example after freezing the scene. A long step therefore runs to completion before the cancel takes effect, and pressing Ctrl-C again changes nothing. I will make the handler itself end the process when the flag is already set: it writes "kestovar: interrupted" to stderr with write() and calls _exit(kExitCancelled). Those are the only things I can safely do inside a signal handler, because stdio and exit() are not usable there. Up to the save, nothing has reached the output path, so exiting abruptly leaves nothing behind. The save is the exception. Killing the process mid-save could leave a temporary file, so I add a g_saving atomic that is set around the SaveScene call in ReduceFileLevels. While it is set, the handler falls back to just recording the interrupt. Other places that save probably need the same guard, and I still need to check them.

The test helper RunInterrupted gets an interrupt count, with the signals sent 20 ms apart. The test then sends two SIGINTs and requires that the process was not killed by the signal. Timing is racy: if the run finishes cleanly first, a status of 0 is fine. Otherwise the test expects exit status 3, an "interrupted|cancelled" message on stderr, and no output file.